The completion tests run the registered bash completion function inside a small harness script, but the harness keeps its own scratch value in a shell variable whose name the sourced completion script may also use. The tests should exercise completion exactly as a user's shell would, without the harness disturbing the script's state.

In TestCommandTable::completed, the bash snippet sources the completion script, reads the registration with `complete -p talvora-gprs-cli` into a variable named `spec`, and strips it down to the function name after `-F`. It then fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls the function and prints COMPREPLY. Since everything runs in one shell, `spec` is a global set after sourcing. If the completion script probably keeps its own global or non-local `spec`, for instance a table of subcommands, the harness overwrites it before the function runs, and the test then checks the harness's state rather than what a user gets.

The least intrusive fix is to rename the harness variable to something the script is unlikely to use, `registered`, and leave the parsing unchanged. Changing the completion script to suit the test would be backwards. The `function` variable is still a possible clash and deserves a look. A test should pin down that completions depending on the script's own state come back complete when run through this harness.